A short forged packed skin file can make the reader allocate a lot of memory. A large name length or a large stated unpacked size gets memory reserved before the reader finds out the data cannot back it. The reader should refuse such lengths before allocating. It should also cap how much a whole container may unpack to in total, not only each entry, so that opening a bad skin cannot exhaust memory.

Right now ReadPackedSkin reads each name length, rejects only negative values, and then builds a string of that size before Bytes checks it against the end of the data. Each entry's unpacked size is limited only to MaxPackedEntrySize, which is 64 MiB. So a tiny file can state many such entries and make Inflate reserve memory over and over. I'll move the name read into the reader: it checks the length against Remaining() before the string exists. Before inflating, I'll refuse any size larger than the remaining bytes times deflate's best ratio of 1032, and keep a running total that is capped by a new MaxPackedSkinSize of 256 MiB.

I prefer a cap on the total over lowering the per-entry limit, because one legitimate picture may still be large. The message names "256 MiB", so a static_assert should tie it to the constant. Tests should cover three cases:
- a name length that runs past the end;
- an entry size the remaining bytes cannot hold;
- a sum of entries above the total cap.

Each should throw and leave the convertor empty.